When switching a limiter on or off fails without a clear answer from the unit, only the limiter dialog shows "unknown". The limiter tree keeps its old on/off image, and the program's DSP count is not told to read again. Every view that shows the limiter's state should re-read what the unit actually holds. Opening the limiter group assignment window on a silent unit should also report the failure once, not once for every read it makes.

Today, when the enable write in TLimiterDialog::CmEnable ends in doubt, the showUnknown path only calls ShowUnknown(), so nothing else hears about it. TLimiterTreeWindow::Notify handles LimiterEnableChanged only when the record carries a pointer to a bool, which it uses to set the item's image. A record without a pointer is ignored. So I will have showUnknown also send a LimiterEnableChanged record for channel_ through NotifyRoot, with no pointer, because the state is unknown. In the tree, a null pointer on that code will trigger Rebuild(), which reads what the unit holds, instead of setting an image. Sending a made-up bool would show a state nobody knows. The pink noise dialog needs the same change with PinkNoiseChanged. The DSP count presumably reacts to these records too, but I still need to check that its handler accepts a null pointer.

For groups, TLimiterWindow::CmGroups currently runs TGroupAssignmentWindow and then notifies LimiterGroupChanged separately. I will route it through the shared AssignGroups helper, which wraps opening the window, the rows' reads, the choices made, and the follow-up notification in one OneReportScope, so a dead unit is reported once. The level window gets the same treatment. Tests should check three things: a write in doubt rebuilds the tree rather than leaving the stale image; a record with a pointer still only updates the image; and group assignment on a silent unit produces a single error report.